When kvdb run fails on its script, the messages put the script name into the text raw. A name with control characters or odd bytes can garble the terminal or hide what happened. These messages should show the script name the way other commands already show file names, for example the dump name in load and restore.

In run_run there are three failure messages: the script is a directory, it cannot be opened, and reading stopped early because in.bad() is set. Each joins options.script straight into the text. The load and restore commands already pass their dump name through input_name, and create and load now show files through their location's shown field. So run is the odd one out. I will use input_name(options.script) in all three messages. It is the helper for input files such as dumps, which fits a script better than shown_file or location.value().shown, since those go with a database file that gets entered.

The stat and the ifstream still get the raw options.script, and run_request_script gets the opened stream. Only the text a person reads changes. Probably input_name also gives a readable form for the standard-input name, if run accepts one; that needs a check. Tests should use a script name that contains a newline or control byte and confirm that each of the three messages shows it in the same form as load's dump messages.